The moving-average filter on grey images is slow when it runs down the columns. Each column is processed on its own, so every step jumps a whole row ahead in memory, and that hurts on large pictures such as 4096 x 4096. I want the column direction to run about as fast as the row direction while giving exactly the same results as now. That means the same window length, even lengths rounded up to odd, the same integer division, and border pixels left untouched. It matters because this filter runs on full-size images.

Today `AverageFilter` treats both directions the same way. It works out `along`, `across`, a `step` between neighbours and a `lineStep` between lines. Then, for each line, it keeps a running sum over `n` samples, writes `sum / n` from index `r` onward, and slides the window until `i + r + 1 >= along`. Along rows, `step` is 1, so the reads are contiguous. Down columns, `step` is `Width`, so every read and write lands on a different row. The inner loop touches one byte per row, across the whole picture, once per column. That access pattern is the cost, not the arithmetic.

I could make the stride loop better by transposing into a scratch buffer, or by processing columns in blocks. The simpler answer is to turn the loop inside out. I keep one `int64` running sum per column in a vector of `width` entries, and seed it from the first `n` rows. Then, for each output row `y` starting at `r`, I write the whole row of `sums[x] / n`. I stop when `y + r + 1 >= Height`. Otherwise I add the entering row `y + r + 1` and subtract the leaving row `y - r`, each as a full contiguous row. Every pass now reads and writes rows in order, and the extra memory is one vector holding a sum per column. The row branch keeps its old loop with the stride taken out. It also folds the add and subtract into one expression, which is fine because the bytes promote to int.

For edge cases, the early return becomes `n > (alongColumns ? Height : Width) || Size == 0`. `Size` is probably `Width * Height`, so this should cover the old `across == 0` check. If the filter direction is at least `n` long but the other one is zero, it returns before touching anything. The first and last `r` rows or columns keep their values, because writes start at `r` and stop once the window would leave the image. Reading from `copy` rather than `Data` is still needed, since output rows overlap input rows that are still in the window.

The existing small examples already pin a few values. I also want randomised checks against a direct window sum at every interior pixel, in both directions. Lengths 1, 2, 3, 6, 9 and 17 cover even rounding, a window that nearly fills the 19-pixel width and is longer than the 13-row height, and `n` equal to 1. A non-square picture such as 19 x 13 catches any mix-up of `Width` and `Height`. A benchmark for the moving average on the 4096 picture should show the speed-up in the column direction.